The menu list sorts dish names and kinds by raw character codes, not by the Kazakh alphabet. Kazakh-specific letters such as Қ have higher codes than Ш, so "Қуырдақ" appears after "Шай" instead of right after the К-words, and readers find the order wrong. Sorting by name, both when the menu first opens and when the user clicks the name or kind column title, should follow the Kazakh alphabet in both directions. Numeric columns such as price and age should keep sorting as they do today. Existing databases must keep working.

Right now the main window opens the menu ordered by name, and a click on a column title rewrites the ordering line of Query1, the fifth line, to something like "order by nm asc" or "order by tys desc". The database compares those text columns by their raw values. That is letter by letter by Unicode number, and the existing test comment says exactly that. Қ sits in the Cyrillic extension block, above the whole basic Russian range, so it sorts after Ш. With the sample menu of Бауырсақ, Бесбармақ, Шай and Қуырдақ, the grid puts Қуырдақ last. In the Kazakh alphabet, Қ follows К directly.

The cause is that the database's collation knows nothing about the Kazakh alphabet. I want the two text columns, nm and tys, to sort by a key that maps each letter to its place in the Kazakh alphabet, so a plain comparison of keys gives the right order. The numeric columns, price in column 2 and vozr in column 3, compare correctly already. Their clause, for example "order by vozr asc", should stay as it is.

There are two ways I could do this. One is to register a custom collation and write "collate kazakh" in the clause. The other is to compute a sort key. I'm choosing a stored key column per text field, NmKey and TysKey, with a registered function kazakh_key as the fallback: "order by coalesce(NmKey, kazakh_key(nm)) asc". Stored keys can be indexed and cost nothing at read time. The coalesce keeps older databases, and rows written before the key columns existed, sorting correctly without a migration pass. That means kazakh_key has to be registered on every connection before any query runs. Otherwise the ordering fails outright instead of falling back. Anything that inserts or edits goods should also fill the key columns, and I still need to look at where rows get written so I can hook that in.

For edge cases, the key has to cover every extra Kazakh letter (Ә, Ғ, Қ, Ң, Ө, Ұ, Ү, Һ, І), not just Қ, and place each at its alphabet position. Ұ and Ү go after У, and І goes after Ы. It should fold upper and lower case together so capitalisation doesn't split the list. Characters outside the alphabet, such as digits, spaces and Latin letters, need a stable, predictable place. Empty or null names should not crash the function. Descending order just reverses the key comparison, so nothing special is needed there.

Beyond the title-click handler, DBGrid1TitleClick, the initial query that opens the menu sorted by name needs the same expression, since startup ordering currently comes out by code points. The schema setup, probably in the database-opening code, needs the new columns. Whatever rebuilds the query after a failed delete should produce the new clause too. Selecting a grid row depends on position, so with Қуырдақ now at index 2, the memo and image for that dish come from row 2, not row 3.

The tests should pin down the startup order as Бауырсақ, Бесбармақ, Қуырдақ, Шай, with prices 90, 3500, 2800 and 100 following along. They should check that selecting row 2 shows "Қой етінен" and no image. They should check that the name title toggles between exactly the reversed list and this list, with the clause text "order by coalesce(NmKey, kazakh_key(nm)) desc". The kind title should produce the matching TysKey clause. Age sorting should still read "order by vozr asc". Drags that don't count as clicks must leave the tys clause untouched. After a failed delete, a name click must give the asc form of the new clause.